Several places in the text code each find "the character that ends just before this offset" with their own copy of the same backward scan, and the copies have drifted apart. The trailing-whitespace trimmer has no limit on how far back it walks over continuation bytes, and one copy has no guard for offset 0. I want one shared, tested way to decode the character before an offset, used by every caller, so they all give the same answer for malformed input. While tidying the header, the code-point appending helper should go if nothing needs it any more.

Today `trim_end` steps back from `end` over every byte that matches 10xxxxxx until it reaches a non-continuation byte or index 0. It then decodes from there and stops trimming unless the sequence ends exactly at `end`. On a long run of stray continuation bytes that loop walks the whole run, although no well-formed sequence is longer than four bytes. `white_space_before` in the comment code and `char_before` in the todo rule have the same loop with the `offset - start < 4` bound. Only `char_before` checks for offset 0. `white_space_before` computes `offset - 1` with no such check, so it would wrap if it were ever called at offset 0. Three copies of one subtle loop is how that drift happened.

I am adding `decode_before(text, offset)` next to `decode` and declaring it in the header. It returns nothing when offset is 0 or past the end. It steps back while `offset - start < 4`, so the lead byte is at most four bytes back. It decodes from `start` and accepts the result only if the sequence ends exactly at `offset`. `trim_end` then loops on that and subtracts `d->length`. The other two callers reduce to a single call each. I am keeping the exact-end check rather than trusting the decode. A truncated lead byte such as "a\xE2\x82" at offset 3, or a lead byte reached inside a longer run, must not be taken as a character.

The test should cover each sequence length: a at 1, é at 3, € at 6, and the emoji at 10. It should give nothing at 0, at mid-sequence offsets like 2 and 8, and at 11, past the end. It should give nothing for five bare continuation bytes and for a cut-short sequence. It should also pin that `trim_end` removes a trailing NBSP but stops at the stray continuation bytes before it, leaving the earlier ideographic space and space in place. `append_utf8` leaves both the source and the header. Any remaining caller still needs a search before it goes.